Three programs each decode the raw command line into a string list on their own, for a first look at help, version and conversion options before any Qt application object exists. The logic is copied in three places. One shared routine should do this, so that all three programs read arguments the same way and any future fix lands once.

In this main, a file-local argumentList turns argv into a QStringList with QString::fromLocal8Bit. The parser reads that list once, before any application object exists, to decide whether a window is needed. After QApplication or QCoreApplication is built, the parser reads QCoreApplication::arguments() again. The editor's main holds an identical argumentList, and a third main writes the same loop inline. The decoding of argv is a platform concern, and the Platform namespace already holds every system call Qt does not offer, so that is where it belongs.

I'll add Platform::arguments(argc, argv) with the same fromLocal8Bit behaviour, declare it in the header and include QStringList there. Each caller then uses it and its local copy goes. Behaviour should not change. The second parse after the application is built still reads Qt's list, which, when QApplication was built, has had Qt's own options such as -platform and -style removed. A test should pin down that the shared function gives back argc entries, in order, with argv[0] included.